The runtime snapshot assembly sits in the Windows-specific library, yet it only combines component snapshots into the shared model's RuntimeSnapshot. The not-started platform and the Windows backend both depend on it. It belongs with the model so platform-neutral code can build snapshots without depending on the Windows layer.

Right now NotStartedPlatform::runtime_snapshot fills a windows::RuntimeSnapshotSources with lambdas for connection, audio, raw input, send input and the per-model button mapping engine status. It then calls windows::take_runtime_snapshot with the checkpoint and log. The function reads only model types such as ConnectionSnapshot, AudioSnapshot, RawInputStatus, SendInputStatus, KeyGateStatus and RemoteModel, so its home in the Windows layer is arbitrary. It pulls a Windows header into the not-started platform for no reason. I'll move the header and implementation into the model library under namespace quelto::model. Keeping a forwarding alias in the Windows namespace would leave the dependency hidden but still present, so I'll change the callers outright.

Both callers change the same way: this file and WindowsPlatformBackend::runtime_snapshot switch their include and their namespace qualifiers. The lambdas stay as they are. The build files probably need the source and test moved between targets, and that still needs a check. The test moves into quelto::model and drops its `model` alias. It should keep pinning the same behaviour. Checkpoints are written in order on the first call only. Nothing connected never reports ready. The ready flags follow component states, and draining still counts as voice-ready. The button mapping status comes from the engine for the model in the connection, which may differ on the second connection read.